Every add or check-in on a document object makes a new staging folder on the file server. The folder is created and held, the file is uploaded and moved into place, and then the folder is removed. For an object that adds or checks in many files in a row, that means several extra round trips per upload. I would like an object to keep its emptied staging folder, still held, and use it for its next upload. The folder should go away when the object does.

Right now `StageFolder::Create` always builds a fresh folder under the staging root with a random nonce, retrying if the name is taken. Once a pending add or check-in is published, `PendingWork::Finish` calls `Remove` on the held folder. So each upload pays for an mk, a hold and an rm around it. The contract test for an add already lists the rm at the end. I want the Doc to own a pool, created lazily and shared by copies through a shared_ptr. `StageFolder` gets a pointer to it. `Create` first tries to take a kept folder (rel and hold) from the pool, and otherwise falls back to the old loop, which becomes `CreateFresh`. A `Recycle` method returns the folder to the pool. Finish calls it only after an add or check-in is published, because those have moved their file out. Other kinds still get `Remove`.

The hard case is a kept folder that someone else removed or filled since we last used it. I don't want to check it up front, because that costs the round trip I'm trying to save. So `Upload` runs as before, and if it fails on a kept folder I remove the folder, create a fresh one, and retry once. `CreateFresh` clears `kept_`, so a second failure, for example from a bad local file, is reported and not retried again. When `files.refusal()` is set I skip the pool on both take and give. I also fall back to `Remove` if there is no pool or no hold.

Tests should cover five things. A second add reuses the same folder name with no mk or hold. A failing kept upload produces rm, mk, hold, then a retried upload. Destroying the object leaves exactly one rm. A repository check must not flag the held folder. A forked child that drops its copy of the object must not remove the parent's folder. That depends on the pool's destructor, which still needs a look.